The logger simulator sends pit-run records one at a time, evenly paced. Real USB-serial adapters buffer, so records often arrive several at once. The simulator should be able to send the pit-run stream in bursts of N records, chosen with a command-line option (--pit-burst N). That way the program's pit-run handling can be exercised against bunched input, as it meets it in the field.

Today serve() takes one record from model_.nextPitRecord() under the mutex whenever streaming, outbound is empty and nextPit is due. It hands that record to queueReply(rec, now), which probably paces each byte after the last. Unpaced, the next record is due 10 ms later. To mimic a buffering adapter, I gather burst = max(1, options_.pitBurst) records in the one locked section. Clamping to at least one keeps a zero or negative option harmless. For a burst above one, I don't go through queueReply. I stamp every byte with a single time instead. When paced, that is max(now, outFree) plus byteTime times the burst's length in bytes, the moment the last byte would have crossed the line. When unpaced, it is now. I then advance outFree to that time, so later replies queue behind the burst. A burst of one still uses queueReply, so the default stream stays on that path. Unpaced, nextPit moves by 10 ms times burst, which keeps the rate at 100 records a second.

Other changes go with this. SimulatorOptions gains pitBurst (default 1), and the command line gains --pit-burst with a usage line. A test should check two things. First, paced bursts of N deliver all N·length bytes together, at the last byte's time. Second, the unpaced record rate is unchanged.